The truck picture becomes unreadable in two situations. When axles stand close together, their weight and share labels run into each other, so "19.4%19.4%" reads as a single number. Axles that lie beyond the left or right edge of the scale disappear without any sign that they exist. I want crowded labels moved clear of their neighbours, and a count of the hidden axles shown at each edge that stays legible even where it sits over a wheel cut off by the edge. Without this, a user can misread a truck's load or miss axles entirely.

Today the surface can only print. Print builds a QFontMetricsF from the font and the image, draws the string at the current position with its top at CurrentY, moves CurrentY down by one line height converted to user units, and returns CurrentX to the scale's left edge. The truck drawing has no means of knowing how wide a label will be in user units, so it cannot tell whether two labels collide. It also has no way to make text stand out over a black wheel. The text is drawn in the foreground colour straight onto whatever lies beneath it.

The interface therefore needs two queries and one switch. TextWidth returns a string's advance in user units, and TextHeight returns how far one Print moves CurrentY. Both should use the same metrics that Print uses, so I'm moving the metrics construction into a small helper. The helper keeps using the image as the paint device, which means the logical dpi. The scale maps to logical pixels whatever the device pixel ratio, so device-pixel metrics would give the wrong widths on high-dpi screens. The UTF-8-to-QString conversion also goes into a helper, because two places now need it. Width and height pass through scale_.userWidth and userHeight, so they come out negative when an axis runs backwards. The interface comment says so, and the label-extent code on the drawing side copes with that sign.

For the halo I considered painting a filled background rectangle behind the text. That would hide the wheel under the whole word and lose the picture. Instead I'll add the glyphs to a QPainterPath at the baseline and stroke the outline in the background colour with a round-capped, round-joined pen 4 logical pixels wide, then draw the text on top. That gives 2 pixels around each glyph, which fills the gaps between letters of an 11-pixel font while the drawing still shows around the word. Antialiasing stays off for the stroke, so no grey fringe forms against a black wheel. The halo path and the normal text must share one baseline, which is why the baseline is computed once.

The switch, textHalo_, has to behave like the other state. The setter records itself, so a replay at a new pixel ratio reproduces it. The Settings struct and restore must carry the field, or a restore would leave a stale halo switched on. The field should default to off. The header needs the declaration, the member, the new Settings field and the QFontMetricsF include, which now moves there. The recording test surface also has to implement TextWidth and TextHeight and should note the halo. Its TextWidth counts UTF-8 lead bytes, so "◄" counts as one character and not three.

On the drawing side the work is placement. An axle's labels move up two text lines when either of them would collide with an earlier axle's label on that row, with a one-blank margin so touching labels also count as a collision. Edge counts go on the wheel row after every wheel is drawn, so no inverted wheel crosses them. The halo is switched on only around those counts and switched off afterwards. The right-hand count starts at kRight minus its width so that it ends exactly at the edge.

Tests should pin down several things: the halo flag in recorded prints, the lifted placement for close axles and not for distant ones, the "◄ 1 more" and "2 more ►" texts and their positions, the absence of marks when every axle fits, and that the halo is off again afterwards. A surface-level check that TextHeight matches the step Print takes would catch any drift between the two.